The purchase entries screen does not build cleanly. Its class declares the test hook for the text input box twice, once for "Ajustar Importe" and once for the promotion's percentage, each with its own comment. The code that falls back to the system's input box when no test answer is set is also copied into each of those two actions. In addition, the helper that runs a user command, logs the failure and shows the error box lives privately in one source file, while the screen's other source files need it too. I want one input-box path shared by both menu actions, one test hook, and one shared command wrapper, with behaviour unchanged.

Right now AjustarImporte picks between PideTexto and an inline lambda that calls QInputDialog::getText. The lambda proposes the current amount formatted with "0.00" and writes the typed text back only when the user accepts. MarcaPromocion has its own copy of the same choice. That copy writes the result into texto whatever happens and starts from an empty proposal. The header declares PideTexto as a member in two places, which a class cannot do. The fix is to keep a single declaration and say in its comment that it covers both boxes.

I'll add a member that asks for the text, with Valor passed in as the proposal and filled with the answer. It hands off to PideTexto when that is set, and otherwise shows the dialog and changes Valor only on acceptance. Both actions will call it. The QInputDialog include then moves to the source file that defines the member and drops out of the two files that no longer use it. For the promotion this is a small behaviour change, and it does no harm: on cancel, texto stays empty rather than taking whatever the dialog returns, and the caller returns straight away in that case anyway. The adjustment keeps its current order of steps. Cancel writes nothing and says nothing, and the amount pattern check still runs on the text that was typed.

The Comando template in the anonymous namespace catches fb::Error and std::exception, logs to lcCompras with the command's name, and shows an error box. Other source files of the class probably need it too; AjustaPantalla, for one, is wrapped in Comando. So the template moves into a shared purchases header that each file includes, rather than each file keeping a private copy. Copies that drift apart would log or report differently. I still need to check that the shared header brings in the logging category and core::mensaje, and that no other file of the class still defines its own copy.

Tests should show three things. First, a PideTexto that returns false leaves the adjustment and the promotion untouched. Second, an accepted value for "Ajustar Importe" reaches the grouped entries. Third, a rejected amount text is refused rather than clearing the adjustment to 0. The existing adjustment test opens the screen and, probably, now needs to load document 101 explicitly, because the screen opens on the period's last document.